Exporting the request and answer counter series currently empties every log's recorded history, so a second export, or one taken while points are still being recorded, loses or races with data. The export should be repeatable and should leave recorded points intact.

Right now History::Point pushes each Counts snapshot into counts_ with push_back. History::Finish walks every history's counts_ with a range-for to emit the vakto_requests and vakto_answers series, then writes "# EOF" and clears every counts_. That clear makes the export destructive. Iterating a growing standard container is also unsafe if Point can append while an export reads it, since push_back may reallocate under the reader.

I plan to hold the points in an append-only container exposing Append, Count and ForEach. Finish reads Count() once and visits exactly that many entries, so points added later are simply left out and not half-read. With the history kept, the final clear goes. This container still needs to be written and its ordering and memory behaviour checked; any other users of counts_ probably need the same switch. A test should run Finish twice and expect the same series both times, including the "# EOF" terminator.